The date picker's calendar can only be used with the mouse. The day grid never takes keyboard focus, shows no sign of having it, and ignores the arrow keys. A keyboard user cannot choose a date at all.

The grid should be reachable by Tab and should show a focus mark just inside its border. The arrow keys should move the chosen day by one day (left and right) or by one week (up and down), and should stop at the ends of the shown month. A day chosen by key should behave exactly like a clicked day, including the refusal of future dates.

CalendarPicture is a QFrame with a sunken two-pixel panel border. Its paintEvent asks m_calendar to Draw into the contents area, and mousePressEvent passes clicks on to the calendar. It has no focus policy, so Tab skips it. It draws no focus indicator and has no key handling. The mouse is therefore the only way to pick a day.

I will give the picture Qt::StrongFocus. When it has focus, paintEvent will draw the style's PE_FrameFocusRect just inside the border. focusInEvent and focusOutEvent will call update() so the mark appears and disappears as focus moves. keyPressEvent will map Left and Right to a step of one day and Up and Down to a step of seven. Every other key goes to QFrame::keyPressEvent. That matters because Return should probably still reach the dialog's default button, and Escape should still reach the dialog.

The main choice is how to apply the new day. I could change the calendar's selection directly. Instead I will compute the cell with CellRect(FirstDayOffset() + day - 1) and call MouseDown at the cell's centre. This sends the key through the same path as a click, so any checks the click path makes, such as refusing a future date, apply to keys too.

The starting point has edge cases. With a day already chosen, the arrow moves from SelectedDays().Item(1). With nothing chosen, the first arrow does not move. It selects today, read from Clock::today() so tests can fix the date, if the shown month is the current one, and otherwise the first of the month. The result is clamped between 1 and DaysInMonth(), so moving off either end stops at the edge and never changes the month. If m_calendar is null, the arrow keys do nothing.

The tests need a "key K" step that presses a key on the focused widget. They should pin down four things. The first arrow takes today and later arrows step from it. Down moves by weeks in a past month, starting from the 1st. Up and Left at the start of a month stay on the 1st. An arrow onto a future day brings up the same refusal message as a click.